While the virtual scanner window is open, the scan is reconverted on every idle step even when nothing has changed, which wastes CPU. Conversion should happen only after a pass drawn from changed inputs. Closing the scanner must still run one final conversion.

Today ConvertVirtualScanOnIdle recomputes the points, may copy them into the model and may retriangulate on every idle step while virtualScannerRunning is set. I am making the idle step convert only when a drawn pass used inputs that differ from the last conversion. Those inputs are hashed from the placement, the model's revision, the window's values and the phase maps. ReadVirtualScanSetup has to fill in everything that affects a pass. It reads removeReference and barycenter but not the "Flat/Smooth" widget, so I read w.smooth into the setup. A smooth toggle only changes drawing, but it still has to count as a change so the view redraws.

CloseVirtualScanner relies on one last pass so the points and the marker map agree before ConvertScanToModel runs. Under the new gate, the idle version could skip that pass when the inputs are unchanged. So the close path calls ConvertVirtualScan directly, while virtualScannerRunning is still set. A test should check that gVirtualScanConversions does not grow at rest and rises by one on close.